Batch mode of ectimer accepts only one light curve per run. An observer with a night's worth of files has to start the program once per file, then stitch the output and the minima together by hand. I want batch mode to take several files at once, apply the same options to every file, run them in parallel, and print the results in the order the files were given. A refused file should not stop the others. It should report its message where its output would have appeared, and the exit status should say that something was refused rather than that the run failed outright. It would also help to have one CSV table that collects every file's rows.

Right now the options struct holds a single `file`. It is taken from `args[1]`, and option parsing starts at index 2. A file that the reader refuses makes the run exit with `kBatchFailed`, which is 2, and the existing test `RefusedFilePrintsTheReaderMessageAndExitsTwo` fixes that behaviour. Since 2 is also the code for a bad option, a script cannot tell "this light curve was rejected" apart from "you called me wrong". Once several files run together that difference matters, because one bad night should not hide the good ones.

I'll make the options hold a vector of files. Parsing will start at index 1, and any argument that does not begin with "--" will be treated as a file. Value options consume their value through the existing `IsValueOption` path, so a value is never mistaken for a file. `--table` joins that list. I'm splitting the exit codes three ways: `kBatchOk` when every file loaded (a method refusing is still fine), a new `kBatchRefused` = 1 when some file was refused while the others still ran, and `kBatchFailed` = 2 kept for bad options or a table that cannot be written. The single-file test changes to expect 1, because the same code path now covers both the single-file and the multi-file refusal.

For the parallel run, I could interleave output as each file finishes. That would make stdout nondeterministic, and the result could no longer be compared with one-by-one runs. Instead, each file's stdout and stderr go into their own buffers, worker threads pull indices from an atomic counter, and the buffers are emitted in argument order once the workers are done. Doing it this way makes the central guarantee easy to state: running the files together gives byte-for-byte the same out and err as concatenating the single-file runs. The table will be written through the atomic file helper so that a failed write never leaves a partial CSV behind.

Edge cases. A refused file produces one table line containing only the file name followed by empty fields, so the table still accounts for it. A timed file produces a header-aligned block: six method rows plus a mean row. Deletions and other options apply to every file in the same way. The usage text has to say FILE... and document `--table` and its column list: file, row, method, hjd, error, calibrated_error, refused.

The new test will run two generated eclipse nights, then `one_column.csv` (refused, with a "Comma Separated Variables" message), then the fixture, all with `--format json --table`. It checks that the status is 1, that out and err equal the concatenated individual runs, and that the table has 1 + 7 + 7 + 1 + 7 lines. It also checks the header exactly, plus the prefixes of the first parabola row, the first file's weighted-mean row, the refused file's empty line and the fixture's parabola row with its known HJD and errors. The table goes under the temp directory, with the pid in its name, and is removed afterwards.